The Windows and Linux serial device classes each carry their own copy of the port-slot bookkeeping. That covers initialising a fixed array of slots, refusing to reopen a held port, recording a newly opened handle in the first free slot, closing a port and reporting failures, looking up a handle, and closing leftover handles on destruction. The shared IoDevice code also walks the slots by hand to adopt the newly opened port. These copies can drift apart. I want one shared place to own this logic, with each platform supplying only its handle type, its "no handle" value and how to close a handle. Observable open, close, adopt and lookup behaviour must stay the same.

Right now IODeviceWindows keeps a plain array of PortSlot<HANDLE, DCB>, and IODeviceLinux keeps the same array with int and LineSettings. Each constructor fills every slot with a port number of -1, a null or -1 handle, and the initial control block. Each destructor closes the handles of slots whose openState is 1. openPortNumber returns -1 if a slot already holds the port with a nonzero openState. Otherwise it opens the working handle and stores it in firstFreeSlot with openState and adoptionState set to 1. If no slot is free it calls discardWorkingHandle. closePortNumber sets openState to 0 before closing. A failed close goes to reportCloseFailure and returns 1, and a successful one clears the port number and returns 0. IoDevice::openSelectedPort then scans for adoptionState 1 and moves it to 2. The Windows and Linux versions differ only in the handle type, the control block type, the sentinel value, the close call and how a port is opened.

I plan to introduce a table template parameterised by a small traits struct: Handles on Windows, Descriptors on Linux. Each traits struct gives the Handle type, none() and a static close(). The table takes the initial block as a constructor argument. open() takes a callback that performs the platform-specific open and fills in the handle and block. The table can then apply the "already held" check and the slot placement without knowing how a port is opened. A virtual method on the device is the obvious alternative. Traits keep the table free of the device class and let destruction close slots with no back-reference.

The edge cases need to move over exactly. That means the reopen rejection, the full-table path that still discards the working handle, and the close-failure report with openState already cleared. It also means adopt() returning -1 when nothing is pending, so openSelectedPort still returns 1. The table probably needs access to reportCloseFailure and discardWorkingHandle, or some equivalent way to reach them, which still needs a look. The destructors keep closing workingHandle when defaultPortOpen is 1. The slot handles, though, should be closed by the table's own destructor.

Tests should cover several things. Opening the same port twice returns -1. Closing an unheld port returns 1. A failing close returns 1 and leaves the port unusable. Filling every slot still closes the extra handle. Adopt returns the new port once and then -1. handleOf returns the null or -1 sentinel for unknown ports.